A chart file whose name is not valid UTF-8, for example an old Latin-1 name like "Küche.rez" on a UTF-8 system, does not open reliably in the plot window. The check for the program's own .rez beside the working folder, the existence check before loading, and the cleanup of a temporary import file can each turn such a name into the wrong bytes. Every file name should reach the file system with exactly the bytes it had on disk.

In frmPlot::Form_Load and Form_QueryUnload, QString paths become byte strings through QFile::encodeName. That happens in three places: testing whether the program's own .rez exists in the current folder, testing chartFile_ before the load goes on, and handing tempRezFile_ to DeleteTempImport. encodeName follows the locale codec. It is not guaranteed to give back the original bytes of a name that was decoded from non-UTF-8 bytes. A name that arrives by drop or by hand-over from a second instance can already hold those bytes, so mExists::Exists may report the file missing or look at a different one. The plot window then shows the missing-file message, or the temporary import file is left behind.

The fix is not to patch encodeName locally. The project now has one round-trip pair in platform/qt/FileNames.h, FileNameBytes and FileNameFromBytes, which the import helpers and InstanceHandOver already use. I switch all three calls here to FileNameBytes so the whole chain keeps the bytes the same way. The text in the missing-file message is left alone; how it displays such a name probably still needs a separate look. The "own" path joins QDir::currentPath() with the base name, and a non-UTF-8 working folder could still lose bytes there. AbsoluteArgument now reads the folder as bytes, so this spot may need the same treatment later. A test should open a chart whose name holds a byte like 0xFC and check that loading and deleting the temporary file both hit that exact file.